When a saved session or preset has "nan" as a parameter value, restoring it turns all of the plugin's audio output into NaN, so the track goes silent or corrupt with no obvious cause. A stored NaN should be treated as if the value were missing, and that parameter should come back at its default. Valid values and other out-of-range values should restore as they do today.

Today setStateInformation parses the XML into a ValueTree and runs keepValuesMissingFrom over it. It then hands the tree straight to parameters.replaceState. The framework limits each stored value to the parameter's range, and that catches infinities. It does not catch NaN, because every comparison against NaN is false. The NaN therefore reaches the engine and spreads to every output sample. Clamping the value myself would hit the same trap. The comment about the saved state holding values in 0 to 100 units only gives the units, and there is no sensible number to map NaN onto.

So I'll go through the restored tree's children before replaceState runs. Where a child's "value" property casts to a float that is NaN, I remove the property. That makes it count as absent, and the parameter takes its default. I add the `<cmath>` include for std::isnan, and I run this step after keepValuesMissingFrom. A test should feed in state with value="nan" for one macro and check two things: that parameter reads its default, and a processed block has no NaN. A neighbouring valid value should still restore exactly.